Every registry read goes back to SQLite, even when nothing has changed since the last read. Callers that look up the same keys and values over and over pay for a full query each time. Repeated lookups should be answered from memory. Results must always stay correct: a commit from another process, or a write we make and then undo, must never leave a stale value, a wrongly missing value, or an outdated key identity behind. Separately, RegKey::getValue should read a value's type and data in one go, rather than retrying a sized two-call read to work around concurrent writers.

Today every HiveDb lookup prepares or reuses a statement and steps it. That covers keyExists, findChild, children, getValue and childValues. Transaction control goes through sqlite3_exec with literal SQL ("BEGIN", "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK"), which means it is parsed on every call. Nothing from earlier reads is reused. In addition, RegKey::getValue calls RegQueryValueExW twice, once for the size and once for the data, and loops up to 8 times in case a writer grows the value in between.

I want a per-database cache, a HiveReadCache owned by HiveDb. It is consulted only while an outer read transaction is open and the snapshot matches what the cache was built from. The natural validator is PRAGMA data_version. It changes whenever another connection, in any process, has committed. Running it right after BEGIN also starts the read snapshot, so the version and the data we read belong together. In begin I set caching_ to true only for a non-write outer level where the pragma returns a row, and the cache validates itself against that number. Otherwise I clear the cache. I considered invalidating entry by entry in each write path instead. That would miss other processes' commits entirely, so the version check is required. Once it exists, dropping everything on our own writes is simpler than keeping each mutator in sync.

Edge cases. Our own commits do not move data_version for our connection. So any write level clears the cache in begin, and that covers writes we later commit. A rolled-back write also clears it, because the cache may have been filled while writing_ was set. Nested levels go through savepoints and leave caching_ as the outer level set it. Negative results are cached too: findChild caches only hits, but getValue stores a nullopt for a missing value and keyExists stores false. The version check is what keeps those honest when another process creates the value. Cache keys use the case-folded name, which I now compute once and reuse for both the lookup and the bind. getValue must now check for an error before filling found, so that a failed step never writes a cache entry. The same goes for children and childValues: they store their result only after SQLITE_DONE.

Because BEGIN, COMMIT, ROLLBACK and the pragma now run on every call, I keep them as prepared statements through stmt(). A small run() helper steps and resets them and maps DONE or ROW to SQLITE_OK. On COMMIT failure it still rolls back. commit and rollback turn caching_ off before ending the transaction, so nothing reads the cache outside a snapshot.

The header needs a forward declaration, the unique_ptr member, the caching_ flag and the two private helpers. In the registry API I split RegQueryValueExW into an internal findValue and expose readValue, which returns the type and all the data from a single read. RegKey::getValue then becomes one call, and the retry loop goes away along with its race.

The test should read a value, confirm another value is missing, and list subkeys plus their values. It should then fork a child that deletes the key tree, recreates it under a new row with a different value and the previously missing one, and adds a sibling key. Back in the parent, every read must show the child's data: v is 2, late is 7, and the listings show two entries. Finally, inside an uncommitted RegTransaction it should write v=3, read 3, and after the rollback read 2 again.